mosvane-batch can only run batch files. To split one picture or blend two, a user first has to write an XML batch file by hand. The runner should also accept an operation as a verb with its own options, such as split, combine, blend or rgb-alpha, optionally saving that call as a batch file. A file whose name matches a verb must still be runnable, for example `mosvane-batch ./split`. The --help text, the help file and shell completion must all describe this consistently, so users can find every verb option and completion offers the right words.

The help tests currently check two things. The --help output must contain a fixed list of promises: the exit rule, --jobs, --shard and the array-index examples. Completion must match the options that HelpOptions scrapes from --help, which takes the first word of every line starting with two spaces and a dash. Completing "b" in the test folder expects only "batch one.xml", because at present the first word can only be a file.

Verbs change both assumptions. Each verb has its own options, and the help text will list them as indented "  --name" lines under a heading per verb. HelpOptions would then collect verb options along with the runner's. That would break the check that completing "--" as the first word offers exactly the runner's options, since before any verb is named only those apply. Rather than filtering against a hard-coded list, I give HelpOptions an onlyRunner flag and track sections. Any unindented line is a heading or prose. "Options:" switches the runner section on. Another line ending in ':' switches it off. An unindented line without a colon keeps the current state. The default call still returns every option, so other callers see no change. I have to confirm that the --help text really puts the verb tables under their own colon-ended headings after "Options:", or the filter will leak.

The completion test needs new expectations that match how the runner finds a verb. The runner finds it at the first word that is neither an option nor the value of an option that takes one. Completing "b" now offers "batch one.xml" and "blend", and "al" offers both alpha verbs. After "--jobs 2", the value is skipped, so "p" completes to pictures.png. After "rgb-alpha x.png", "--r" should give the verb's --red beside the runner's --run. After a batch file name, no verb options appear, only runner ones. Value completion also needs checking per option. --save-batch wants a FILE, so "b" there completes to the batch file. split's -o wants a folder, so an empty word offers only the "--odd" directory, not the plain files.

For the help file, I want a guard that the HTML cannot fall behind the verb tables. The new test walks RunnerVerbs and finds the row that starts with the verb's KindCommandName in a code cell. It takes the text up to the row's closing tag and expects "name value" for each SVerbOption, built from m_pszName and m_pszValue. Keeping the check per row catches an option documented in the wrong verb's row, which a whole-file search would miss. A verb with no row fails with an assert that names the verb.

I also extend the existing promise list that --help and the help file must both contain. The new entries are the natural-order wording "(frame2 before frame10)", "--save-batch FILE", and "mosvane-batch ./split", the way to run a file whose name collides with a verb. That last one matters because the runner now reads a bare "split" as a verb, and users need the escape documented in both places.

Besides the tests, the help HTML needs the verb table and the promise phrases. The --help text needs headed verb sections. The completion script, or whatever produces completions, must learn the verb-first rule and per-option value kinds. These probably change in other files, so I will check each one against these expectations.